When a typing run is going, the first time a character or word shows up costs real time: the text strip, the bold or plain keystroke cells, the miss count, the elapsed time and the lap times each lay out and render glyphs right when a key is pressed. That can make keystroke response hitch, which matters in a typing game. That cost should be paid once when a run starts, before the countdown, so key handling only repaints.

Today the painted grid builds a QFont per key when a cell is painted. Each cell lays its own text out, and glyphs are rasterised on first draw. So in a run, the first appearance of each display character in the strip, and the first time a keystroke word goes bold or back to plain, pays for layout and glyph rendering inside the key handler. The plain QLabel read-outs (miss count, elapsed time, the lap times) have the same cold-glyph cost for their digits. Start_Click already validates the run and then sets m_running, so once validation passes I have a point to prepare everything.

I want a prepareRunTexts step there, reading RunState's TextMoji and strMoji. The strip gets each character once. Each moji word gets both weights, using mojiCellFont for the point size and left or centre alignment, because the cells switch between bold and plain word by word. The grid needs to lay these out and draw them off screen using the same rectangle, family and alignment a real cell would use, so the glyphs rendered at those sub-pixel positions match what a cell will ask for later. That means keeping laid-out texts cached per font and having the paint path use the same cache and the same origin calculation. The font cache turns into indices with a parallel layout table. setFamily has to clear both. I'll cap each table so it can't grow forever. For the QLabels, painting the digits, the dot and a space into a scratch image in each label's font should be enough to warm the glyph cache. One lap label stands in for all of them because they share a font.

A test should paint the same text in plain, bold and a smaller left-aligned cell, once prepared ahead and once on the spot, and check that the images are identical. It should also check that the plain cell differs from the bold one and from the smaller one, so no font ends up reusing another's layout.